Folder trust checks speak two languages. The walker reports a problem code such as "belongs to another user" or "may be written by other users", but the folder judgement returns its own three-state verdict. Every caller, including the installer's untrusted-folder check, has to translate between the two by hand. There should be one vocabulary for a folder's standing, so the checks stay consistent and simple.

In untrustedFolder, I walk each level with FileWay in kOwnFolders mode. If the walk succeeds, I call folderTrust on the entry. If it fails, I map way.problem() to a FolderTrust by hand: kFileOthersFolder becomes kOthersFolder, kFileFolderOpen becomes kWritableByOthers, and any other failure returns "" because the folder is missing or not a folder. Then I turn the enum into words. The walker does the same mapping in reverse, and the default-root code does it again, all for a type that only ever stands in for kFileOk, kFileOthersFolder or kFileFolderOpen. The header is changing so that judgeFolder itself returns a FileProblem, with the user defaulted to geteuid() and the members optional. That makes folderTrust go away, and I should call judgeFolder(way.entry(), false) directly.

That lets me put both branches into one FileProblem: judgeFolder's verdict on success, way.problem() on failure. Any value other than kFileOk, kFileOthersFolder or kFileFolderOpen still returns "", so a missing folder or a non-folder is still left to the installation. Tests should check three things for a level: owned by another user gives "belongs to another user", world-writable or writable by a group that is not the user's alone, without the sticky bit, gives "may be written by other users", and a missing level gives no message.